When a player whose name matches a highlight rule joins a watched server while the window is minimised to the tray, nothing tells the user. The only way to notice is to open the window. Users want a balloon from the tray icon that says who joined and where, and they want to choose per rule whether it notifies. A balloon must never reappear just because the tip or the picture changes later.

Today the tray code can add, modify and delete the icon. It keeps a tip cut to kTooltipLimit UTF-16 units, never ending inside a surrogate pair, and it retries the icon when the shell was not ready. It has no way to raise a balloon. I am adding ShowBalloon(title, text) on TrayPresence. It returns false when the window is not in the tray, when the shell does not hold the icon, or when the record is smaller than NOTIFYICONDATAW_V2_SIZE. The last case means the shell refused version 3 and the record has no balloon fields. The texts arrive as UTF-8, so I need a small template that copies into a fixed wchar_t array of any size. It cuts at N−1, steps back if the cut would leave a high surrogate dangling, and zero-fills the rest of the array. TipPart works on the tip only and returns a std::string, so a separate helper is the better fit for the array fields.

I send the balloon as a plain NIF_INFO modify with NIIF_INFO and a 10-second timeout. Windows 10 ignores that timeout anyway. After the call I clear szInfo, szInfoTitle and dwInfoFlags in data_, because later tip or picture modifies send the same record and must not raise the balloon again. Other pieces still have to change: a notify flag on highlight rules with a checkbox on the highlight page, the spacing timer kBalloonTimerId, and the join detection. A Wine test should check that the shell accepts the balloon and shows a TTS_BALLOON tooltip, that the title is the host name and the text reads "Gordon joined <map>", and that a non-notifying rule stays silent.